When a flood of log lines arrives, for example during a big listing, the log pane freezes the window. Each turn of the event loop appends a large batch of lines in one go, so the window cannot repaint or respond to input until that batch is done. The log should keep up with the incoming lines while the window stays responsive throughout.

Today AppendBatch takes up to BatchLines (4000) lines from the writer and inserts them all in one edit block. If lines are still waiting, it schedules another batch, then moves the cursor to the end. The lines are handed over in a fixed count, but the time each line takes varies, so one turn can block the loop for a long stall. Cutting BatchLines alone either leaves big stalls or crawls when each line is cheap. I would rather bound the time. I will take small chunks of 250 lines in a loop and stop once a QElapsedTimer passes SliceMilliseconds, 30 ms. The insertion moves into AppendLines so the loop stays readable.

Edge cases: if the writer is empty on entry, there is nothing to append, so I skip the cursor move. I only reschedule when Waiting() is still above zero. Scrolling to the end happens once per slice, not per chunk. A slow chunk can still run past the slice, so the bound is only approximate. The header needs the new constant and the declaration for AppendLines. FlushPending probably still has to drain everything, which needs a look. A test should check that every line arrives in order after many scheduled turns, and that no turn exceeds the slice by more than one chunk.